The editor tests hard-code the editor's geometry. The window size 560 × 420, the Stablize button centre (37, 319), the six switch columns with their x, top and zone height, the volume slider's 153-pixel handle travel with its top at 73, and the drag coordinates 500,160→140→120 are all literals. They are copied across the X11 host test, the Win32 host test and the headless editor tests. Any change to the layout then means hunting down numbers in several files, and the copies can drift apart. The tests should take their geometry from the editor's own single description of the layout, so that a layout change is made in one place.

Today the X11 host test checks that the editor rectangle is 560 by 420. It clicks Stablize at (37, 319). It then walks a local SwitchColumn table, {1, 60, 73, 15}, {5, 190, 73, 15}, {14, 280, 307, 25} and so on, and taps each of positions 3, 1, 2 and 0 at x, top + position·zone + zone/2. The xdotool drag on parameter 13 goes from 500,160 up to 140 and then 120. The final value is checked against 0.5 + 40/153. Each of these numbers is a copy of something the editor itself decides. The Win32 test and the headless editor tests hold their own copies: the same switch table, a 19-entry kLayout array, and kSliders with expectedHandleTop.

I'll build on the shared layout description in editor/EditorLayout.h. The alternative is a test-only header of constants, and it would only move the duplication. Using the layout the editor is built from means the tests follow the real placement. The checks keep their value because the behaviour tests still click and drag and look at the host log. The layout description supplies kWindowWidth, kWindowHeight, the control placements such as kStablize and kVolume (each with a tag and a rect), centreOf, kSliderTop, kHandleTravel and kHandleHeight.

The switch table is needed by both host tests, so it gets its own shared support header, tests/support/EditorSwitchZones.h. Its switchZones() gives, for each switch, the parameter and the centre point of each of its four zones. The loop then indexes zones[position] and no longer does the arithmetic inline. That keeps the zone-centre rule in one place instead of repeating top + position·zone + zone/2 per platform. Position is an int from the {3, 1, 2, 0} list, so I'll cast it to std::size_t for the index.

The Stablize click uses centreOf(kStablize). The old comment on the Win32 side places that button's top-left at 25, 307, and the old layout table gives its rect as 25,307 to 50,332. That matches the old 37, 319 if centreOf rounds down, which I should confirm. For the drag, kVolume.tag replaces the literal 13. Because it is no longer a literal, the constant becomes a plain const int32_t instead of constexpr; it could probably stay constexpr if the tag is constexpr, but const is enough. The x coordinate is the slider rect's left + 12, which is inside the 25-pixel-wide slider. The grab point is kSliderTop + kHandleTravel/2 + kHandleHeight/2, which is the middle of the handle when the value is 0.5. The moves go 20 and then 40 pixels above it. The old start at y 160 assumed a handle top at 149. Working from the layout instead keeps the grab on the handle whatever its height. The drag string is built with std::to_string, and I must keep the spaces between the xdotool arguments intact.

The expected value becomes 0.5 + 40/kTravel, with tolerance 1.5/kTravel. I'll make kTravel a float, though the float literals 40.0f and 1.5f would keep the division in floating point even if it were an int.

The behaviour the test pins down does not change. The rectangle equals the layout's window size. A tap at each zone centre gives exactly one begin/automate/end touch for the right parameter. A real drag reports [a…a] on volume only, moving 40 pixels' worth. The other files need the same treatment: the Win32 test's Stablize constants, bitmap ids and switch loop, and the headless tests' layout table and slider columns. Afterwards I should check that no literal 560, 420, 73 or 153 is left in the tests.